A child process started through our spawn helper inherits every descriptor we have open without close-on-exec, not just the standard streams and the descriptors passed on purpose. That includes files opened by other libraries and descriptors inherited from our own parent. Only the standard streams and the explicitly passed descriptors should reach the child, so that stray files never leak into ffmpeg or other tools.

Right now `_spawn` builds posix_spawn file actions that dup2 each passed descriptor onto itself, which clears close-on-exec in the child only. Nothing closes anything else. Any descriptor open without close-on-exec, at any number, goes through to the child. This now matters more because callers are starting to hand ffmpeg and ffprobe a held-open folder through pass_fds and reach files via /proc/self/fd. So the child's descriptor table should be exactly stdin, stdout, stderr plus those.

I can't close everything from 3 with a single closefrom, because that would also close the passed descriptors. My plan: find the highest passed number, add a close action for each number from STDERR_FILENO + 1 up to it that isn't in pass_fds, then closefrom_np(highest + 1). With nothing passed, it is just closefrom(3). Closing a number that isn't open is fine. The loop runs only up to the highest passed descriptor, so its cost stays small. The test should open markers without O_CLOEXEC below, at and far above a passed descriptor (for example dup2'd to 200), then run `ls -l /proc/self/fd/` with and without passing. Only the passed one should show up. I also need to include algorithm for std::max_element and std::find.